On the "open archive" screen, where the user picks a stored exam session, there is currently no way to bring the candidates of an earlier session into the one now being worked on. Users who run repeated sessions with largely the same people have to re-enter them by hand. The screen should let the user pick a session from the list and import its candidates. It should give a clear warning when the list is empty or nothing is selected. While at it, F1 on this screen should open the help, as the help button already does.

Today TfrmApriArchivio fills lstFiles with the stored sessions. It offers open, delete, cancel and help, all as ImageButton picture buttons wired in the constructor. Nothing on it reaches into another session's data. The help picture only reacts to a click, so F1 does nothing there. I am giving the sibling screens (TfrmCreaArchivio, TfrmApriClassifica, TfrmAvvio) the same `addShortcut(Qt::Key_F1)` call, so adding it here keeps them consistent.

For the new action I use a plain push button, not another picture button. No artwork exists for "Importa candidati". The project now has `makePushButton` in common/PushButton.h, which the password forms are switching to so the font, auto-default and pointing cursor stay uniform. So cmdImporta is created with it at QRect(150, 170, 200, 32) on the same panel as the other controls. Its clicked signal connects to a new cmdImportaClick slot, which the header also needs to declare along with the member.

The slot mirrors the guards the other buttons probably use. If lstFiles->count() is zero, it warns that the list contains no session and stops. Otherwise it asks selectedEntry(lstFiles) for the chosen item, and if there is none it warns the user to select a session before pressing "Importa candidati". I reuse catalogue::sessionPath and catalogue::sessionName to turn the list text into a file path and a display name, so import agrees with open and delete on where a session lives. The import itself goes into importing::importCandidates in archive/ImportActions.h. That keeps file parsing, merging and any confirmation or result dialogs out of the form, so they can be tested or reused apart from it. What that function does when the chosen session is the one already open still needs a look.

A test should pin down three things. With an empty list, the empty-list warning appears and nothing is imported. With entries but no selection, the select-first warning appears. With a selection, importCandidates receives the path and name that the catalogue helpers derive from that item's text. It should also check that pressing F1 triggers the same help topic as clicking imgGuida.